The sales report can only be saved as a formatted text report, which is awkward to use in a spreadsheet. When the chosen file name indicates a CSV file, the report should be written as CSV data for the selected sections. Other names should keep the current report.

Right now TSalesReportMaker::Make reads the tables for the chosen sections. Then, inside the m_wait.Execute step labelled "Zapisuję raport ...", it builds the text body with SalesReportBody, passing the start time. It appends an end line stamped with the current time and hands everything to WriteReportFile. No other output format exists, so a user who names the file .csv still gets the text layout. I am branching on the file name at the start of that save lambda. If IsCsvReportName matches, I build CSV rows through SalesReportCsvLines, write them with SaveCsvLines, and return early. That way the CSV carries no timestamp header or footer, and the text path stays exactly as it is.

I pass EffectiveSections(m_dm, chosen) instead of the raw set. The CSV probably needs the sections that actually resolve for this data, not what was ticked. I still need to check that this matches what SalesReportBody emits. Tests should cover a few things. The .csv name check should ignore case. Other extensions should still produce the text report with its end line. CSV output should hold only the effective sections.